Reading a stored JSON number into a narrower type misbehaves. nlohmann wraps integers around, and an out-of-range real is cast with undefined behaviour. Such a read should give no value instead. Which arithmetic types count as numbers should be defined once, so the settings code and the JSON decoding agree.

Today NativeScalar spells out its own list of number types inline. It accepts any floating-point type, plus integral types other than bool, char, char8_t, char16_t, char32_t and wchar_t. The JSON decoding side now needs the same set to decide when a decoded value goes through a range-checked path instead of a plain `get<T>()`. Two copies of that list can drift. For example, a type could be treated as a natively supported scalar here while its JSON decoding skips the range check.

So I define a `detail::Number` concept next to the JSON helpers and have NativeScalar refer to it. The other alternatives stay: bool, QString, QByteArray and Base::Date. The set of accepted types does not change, so `Serializable` should cover the same types as before. I need to check that this file sees the header that defines `detail::Number`. Tests should confirm that an out-of-range integer and a non-integer JSON value decode to nil. They should also check that bool and the character types are still not treated as numbers.